Very large instances cannot be solved today because every agent type's travel costs must exist as a full dense node-by-node table. When costs come from a coordinate metric, that table grows quadratically and exhausts memory long before the search starts. Large metric-based instances should be solvable, with costs computed as they are needed and without changing the results on smaller instances.

The prepared instance now caches one raw pointer per type into CostTable, in layers_, plus table_size_, and computes cost(t, u, v) as layers_[t][u * table_size_ + v]. That assumes every type owns a contiguous dense layer. Once a type's costs come from a metric evaluated on demand, there is no layer to point at, and indexing into one would read garbage or crash. The stage model keeps the same kind of layers_ view for pricing moves, so it has the same problem.

I'll send cost() through costs_->cost(t, u, v) and let CostTable decide whether to read its dense layer or evaluate the metric. Then I'll drop layers_ and table_size_, and also the lines in build() that fill them. I'm not keeping the pointer cache with a fallback, because a branch on every hot lookup would cost about as much as one call into the table. The stage model should hold a const CostTable* in the same way. I still need to check that CostTable::cost is inlined so the dense path stays cheap. The header comment should say that costs can now be worked out on demand. Tests should check that cost() returns identical values for matrix and metric types, and that results on small dense instances don't change.